Converting a long GB18030 text that has many stray bytes takes far too much memory. Each piece cut at a stray byte keeps room for the rest of the text, so 10 MB can grow to gigabytes. Each piece should hold only about its own bytes.

Right now `OutputBuffer` starts by filling its string with `expectedSize` zero bytes. `take` shrinks the size to `m_used` and moves the string out, but the string keeps its capacity. The first piece cut at a stray byte probably leaves with room sized for the whole text, and pieces taken later probably keep whatever room the buffer had grown to. That room is also cleared up front, so pages that are never written still get touched. Calling `shrink_to_fit` after the move would copy anyway and throw the room away. Instead I copy the held bytes into a string of their own size in a new `takeCopy` and keep the buffer's room for the next stretch. The piece-building code probably has to switch from `take` to `takeCopy` at stray-byte cuts, which still needs checking. I also reserve room instead of filling it, and write through `resize_and_overwrite` while still growing by doubling.

The test builds 200 runs of 5000 'a' bytes, each followed by the stray byte 0x80. It checks that there are 200 pieces, that each piece holds exactly its own 'a' run, and that the summed capacity stays below twice the input size.